`emit_to` now reports whether delivery succeeded, but the GTK file-drop code still calls it as if it returned nothing. Drag events and the final `shell://drag-drop` event should still be sent fire-and-forget. The code should say plainly that a failed emit is ignored on purpose, so the build stays free of unused-result warnings.

`FileDropTarget::emit` locks `app_` and calls `emit_to` for the window's label. `deliver_drop` calls `emit_to` with the admitted paths after `session->add_dropped` has filtered them. Both drop the return value. Since `emit_to` now returns a result, probably one the compiler won't let go unused quietly, these calls need an explicit decision. Passing the error up doesn't fit. `emit` returns void and is reached from GTK drag callbacks, and `deliver_drop` has no caller that could act on a failure. As far as I can tell, an emit only fails once the app is exiting. By then no page is left to tell, so logging it adds nothing.

I'll cast each call to void. I'll also leave a comment in `emit` recording why ignoring the result is fine, so nobody later "fixes" it by adding handling. If the `app_` lock fails, nothing is emitted, as before. The window code's focus, blur, resize and move emits get the same void cast. Behaviour shouldn't change: a drop should still deliver `shell://drag-drop` with only the admitted paths. A warnings-as-errors build is what actually pins this down.